The three AVX-512 horizontal resampling drivers, for colour blocks, colour rows and grey rows, each carry the same hand-written scheme for covering any number of rows with a kernel built for 1 to 8 rows: batches of eight, then a switch over seven remainder cases. The three copies differ only in the kernel they call. That makes them easy to get out of step, for example by a mistyped case or a pointer advance left out. I want one shared statement of that row batching, with behaviour unchanged: the same kernels run on the same rows in the same order.

Today each of HorizontalColourBlocksAvx512<Pairs>, HorizontalColourRowsAvx512<Steps> and HorizontalGreyRowsAvx512<Groups> takes sources, outs and a count. It loops while count is at least 8, calling the 8-row instantiation and advancing sources and outs by eight each time. It then switches on the leftover count, 7 down to 1, to pick the matching template instantiation. A remainder of zero falls to default and does nothing. The colour-blocks kernel also takes a trailing true template argument. The three bodies are otherwise the same, so the real need is to remove the duplication rather than fix a defect.

The row count must stay a compile-time template argument, because the kernels are specialised on it. A plain runtime helper can't just be passed the count. What a generic helper can do is hand the count over as a type, std::integral_constant<int, N>. The caller can then read it back with decltype(rows)::value inside a generic lambda. So I'll add a small template, InRowBatches(count, batch), in the anonymous namespace beside kPrefetchBytes. It runs the eight-at-a-time loop and the 7..1 switch once, calling batch(integral_constant, at). That needs <type_traits>.

One detail changes shape. The old loops moved the sources and outs pointers forward. The helper instead keeps an offset `at` that starts at 0 and grows by eight, and each lambda passes sources + at and outs + at. The remainder call then uses the final `at`, which equals the number of rows already covered. This matches where the old pointers ended up. The loop condition, count - at >= 8, mirrors the old count >= 8 on the shrinking count. With a count of 0 the loop doesn't run and the switch hits default, as before. A negative count also does nothing, since it falls to default. I keep the explicit switch rather than a recursive or fold-expression dispatch because it is plain to read. It also produces exactly the same eight instantiations per kernel, so code size and inlining should stay about the same.

I considered a macro, or a single templated driver that takes the kernel as a template template parameter. A macro is harder to debug. The template-template route trips over the differing parameter lists, since the colour-blocks kernel has the extra bool. A lambda capturing by reference sidesteps both, because each call site spells its own full template argument list. The lambda and the helper are ordinary functions without target attributes. The kernels they call carry the AVX-512 target attributes, so the call still crosses the target boundary at the same point as before. It is worth checking that the compiler still accepts this and inlines the dispatch as it did.

Other row-batched drivers elsewhere in the file, such as AVX2 or SSE paths, may have the same pattern. They could probably use the helper too, but I'd check each one's row range before touching it. The helper is only right for kernels that take 1 to 8 rows.

For tests, the existing resampling tests should be enough if they cover row counts that hit every remainder, 0 through 7, plus a multiple of eight and something past 16. The point to pin down is that outputs match the previous implementation byte for byte for those counts, especially that the rows after the first batch read and write at the right offset. Running this on AVX-512 hardware or an emulator matters, since otherwise these paths aren't exercised at all.